The default club table and the matching test tables do not line up with the project's automatic formatting, so the formatter probably wants to rewrite them. Reformat them so they match the formatter's column alignment, with no change to any club name or yardage.

The kDefaultClubs array holds the fourteen default clubs, each with a name and two distances (for example "Driver (1 Wood)" 220/190 and "Sand Wedge" 80/60), written three to a row. The padding after the second column is wider than it needs to be, so the third column sits further right than the formatter's alignment puts it. The entries and their order are fine. Only the whitespace is off, which probably comes from hand-editing and makes any later formatter run produce a noisy whitespace-only diff. The fix is to take the formatter's spacing, tightening the gap before the third column, rather than hand-tune a different layout that would drift again.

The test file has the same table as a u"" string copy in HoldsTheFourteenClubsInIdOrder, and it needs realigning to the same layout, with the gap before its third column widened rather than tightened. The boundary-row table becomes one row per line, and the NamedCases list gets aligned columns. No behaviour changes. The existing tests already pin every name and distance, so they only need to keep passing unchanged in content.